On file systems that do not support file locks, job lock files are still created, but the clean-up cannot tell whether the job that made one is still running. It treats every such job as possibly alive, so marked files and lock files from finished or crashed runs are never removed and pile up. A later process should be able to tell for certain whether a lock file's maker still runs, including across pid namespaces and reboots. Files of jobs that have ended should then be cleaned up, and the lock files themselves removed. Live jobs must never be mistaken for ended ones.

Today HoldJob creates a lock file through CreateLockedFileNamed, and that call accepts a failed flock when the error means locks are unsupported. JobEnded walks the folder and its parents, calling ProbeLock on each possible lock name. Where flock is refused, the probe cannot report Free, so JobEnded returns false indefinitely. The lock file exists but proves nothing, and nothing else in it helps. I want the lock file to carry its maker's identity, written when it is made, so a later reader can judge the maker when the lock itself says nothing. A process id alone is not enough: another pid namespace sees different ids, and a later run can reuse the same one. The identity therefore comes from the new process identity code: boot, pid and time namespaces, and the start time. JudgeMaker compares that identity against the running system.

Writing the identity right after creation brings a failure path: if the write fails, the new lock file has to be closed and unlinked again, with errno preserved. The current ownership model makes that awkward. JobHold holds a raw Lock* with a hand-kept holds count, and Release decrements it under the registry mutex, unlinks the file and deletes the lock. Because Release takes the registry mutex, HoldJob and TakeFolderHold have to carry holds out of the guarded section before dropping them. I will make Lock own its file: its destructor unlinks and closes, skipping both when the pid differs because the lock was inherited over a fork. JobHold then just holds a shared_ptr, and the registry keeps weak_ptrs. Release and destruction no longer touch the registry mutex. The folders of gone builds can be erased right under the guard, and a failed identity write only needs to reset the pointer. Expired weak entries are pruned when looking for a lock to share.

HoldJob becomes a short sequence of small steps: drop holds for folders that no longer exist, share an existing lock of this process at or above the folder, otherwise make one from the reserved job and register it. The reserved job is used only on the first naming attempt; retries take NextJob.

For judging, TryLockFile now reports NoLocks separately. In that case I read the file with pread and map MakerState: Runs means Held, Gone means Free, Unknown stays Unknown. ThisOne means the file names our own identity, so the answer depends on whether the registry holds that job for this pid. An empty or unreadable file stays Unknown. It may belong to a maker that is still between creating and writing it, so it must not count as ended. JobLockState wraps this judgment for JobEnded. RemoveEndedJobLock unlinks only when the state is Free and fstat on the open descriptor matches lstat on the path, so a file that was replaced in the meantime survives.

Elsewhere, the header needs the new declarations plus <memory> and file_io.h for LockState. The file_io side gains LockFile, LocksUnsupported, a test switch that makes locks fail, and an exported TryLockFile. Other callers of ProbeLock probably need a look, since on lockless file systems they should go through JobLockState instead.

Tests should use the lock-failure switch to check several cases. A lock made by a live process reads Held. After its hold is released in this process, or its maker has exited, it reads Free, and JobEnded becomes true. An empty lock file reads Unknown. RemoveEndedJobLock removes an ended lock but leaves a held one alone. A failed identity write leaves no file behind. Nested folders share one lock, and the file disappears with the last hold. A forked child never unlinks its parent's lock.